Kept games can only be replayed locally today. There is no way to send one of them to the shared score board from the command line and see whether the board accepts it. Players want to submit a chosen kept game by its rank and read the board's verdict. The option is `--submit N`, where N is the rank.

The command-line header holds the `LaunchAction` enum and the `CommandLine` struct. The one-shot actions, such as showing help, the version or the best scores, are enum members. Options like `--replay-score` keep their rank in a plain int field. I'm adding a `Submit` action next to `ShowScores`, and I'm giving it its own `submitRank` field instead of reusing `replayRank`. Reusing it would mix two meanings and would make the `Play`-time replay checks fire wrongly. `main` can then branch on the action, load the settings so the [board] url and player are known, and call the submit routine with the rank.

The parser needs a row that accepts only a whole number from 1 up, so 0 and "1x" are refused, and a bare `--submit` should ask for a value. The combination with `--no-save` also has to be refused, because submitting reads the settings and the score table. `answerCommandLine` needs `Submit` in its switch. The usage text should mention the board settings. Tests should pin the parsed rank and each refusal message.